When the program's shutdown stalls, the quit-signal watcher writes a line saying so and then leaves the display or ends the process. Writing that line can itself block: on a reader that takes nothing, on the error log's lock or its disk, or on stdio locks that a stuck thread may hold. The watcher exists to get past a hung shutdown, so its messages must never wait. Each line should go into the error output's buffer, or be left out.

LeaveDisplay and EndNow both report through WriteErrorLinef, a varargs call that formats the line and then writes it the ordinary way. As far as I can tell, that path may wait for the writer or for room, may go through the error log, and may use stdio. Any of these can be stuck at exactly the moment the watcher fires. If the watcher blocks there, it never reaches wnd::AbandonDisplay, or FinishErrorOutput(kErrorOutputFinishNow) followed by _exit(1).

I want one small helper that both paths share. It formats into a fixed 512-byte stack buffer with snprintf, which writes to memory and touches no stream. It then calls WriteErrorLine with ErrorLineWait::Never, so the line either lands in the buffer or is dropped. Its kept flag is false, because I no longer pass the line to the error log, so it must not be reported as kept there. Any later notice about left-out lines would then correctly call it lost. The wording stays the same: the "more " prefix for the second stage and the held-file-operation suffix. The one difference is that a very long line now gets cut to 511 bytes (512 with the terminating null), which is acceptable here. The helper still builds a std::string for HeldFileOperation, which I accept. The rest of EndNow is unchanged: it finishes the output quickly and calls _exit.

A test should hold the writer inside a write, or hold the keeper, and then check that a line sent with the never-wait mode returns at once instead of blocking. It should also check that the finish returns within its bound under the same conditions.